Every worker thread the program starts carries the program's own name, so top -H, the journal and a debugger cannot tell the GPIO, audio, CAT, spectrum or web threads apart. Each thread should show a short name of its role, so that a busy or stuck one can be identified.

Today StartThread takes a slot, a body and the Works pointer, and runThread simply copies the ThreadStart, frees it, runs the body and clears the alive flag. Nothing names the thread, so every one inherits the process name. The natural place to fix this is runThread, since it runs on the new thread: calling pthread_setname_np(pthread_self(), ...) there avoids racing the creator. I keep a per-slot table of names in the implementation file and carry the chosen name in ThreadStart. The names have to stay within 15 characters, because longer ones would be rejected.

One slot has two bodies. TH_WSOCK runs either Wsocket or Wclient, so a fixed table entry cannot describe both. For that case I give StartThread an optional name that defaults to nullptr and falls back to the slot's name, and the client start passes its own name. Existing callers keep compiling unchanged. A test should check that a started thread in a slot reports the table name and that an override wins.